The field scanner can read words and lines but cannot read a word as a real number. Callers need one call that accepts a whole word as a double, with an optional leading plus. It should reject trailing junk and out-of-range values and still consume the word, with the bad text available through last_word() for error messages.

FieldScanner already has next_word(), which yields the next word or nothing at the end, and a last_word_ member. The new reader, next_real_word(), takes the word from next_word(), stores it in last_word_ (empty at the end), and parses that stored copy. I am using std::from_chars rather than strtod. It is locale-independent, it does not need errno, and it reports where parsing stopped. So "stop != end" catches a word like "0.5north", and an errc result catches a value such as 1e999 that is beyond double's range.

from_chars rejects a leading '+', so I skip one by hand. I check begin == end after the skip so that a lone "+" fails, and the at-end case already returns before anything is dereferenced. I need to add the charconv include and declare the method in the header. The test should cover a signed value, an exponent, a word with trailing text (consumed, and visible in last_word()), overflow, a bare plus, and the empty last_word() at the end.